The backup window's list shows each backup's full file path, which is long and hard to read. The status line also says "1 Datensicherungen" when there is exactly one backup. The list should show just the file name, and the count should read correctly in the singular.

Right now BackupWindow::FillList puts entry.path as-is into column 3, so every row carries the whole path. StatusText has two cases: the "none yet" message, and "%1 Datensicherungen" for everything else. That second case covers a count of one, which gives bad German. I'll show only QFileInfo(entry.path).fileName() in the column. I'll also keep the full path as that cell's tooltip, so nothing is lost for a user who needs to know where the file is. I'm not changing what m_entries holds; any code that reads the path from the item text instead of from m_entries still needs a look. For the status line I'll add a separate branch for a size of exactly one.

The existing BackupWindow test checks QFile::exists on the column text, so it has to rebuild the full path. It should join the column text to the "Sicherungen/" folder under the temp program dir, which is probably where the default backup path lives. It should also check that the status reads "1 Datensicherung".